When a line begins with a character that `&linetag` registered as a prefix, the line is read as a line tag. If no such tag exists, the log only says "未知のタグ、または未定義のマクロです。" with a mangled tag name. Authors do not see why an ordinary line such as "#はい、そうです" was not shown as text. This happens to someone who assumed a second `&linetag` replaced the first prefix instead of adding to it. It also happens in Shift_JIS when a full-width prefix such as "＊" shares its lead byte with "「".

The unknown-tag message for such lines should name the prefix that took the line, written in the game's encoding. Unknown bracket tags should keep today's message.

The right-click diagnostics are also unclear. A missing right-click script is reported as "指定された場所は見つかりません。" when the file itself is absent. A script that lacks its leave label does not say which label is missing. The missing-file case should say the file was not found. The missing-label case should name `*leave`, and it should be logged once.

Today an unknown tag is logged as the file and line, the tag name in brackets, and "未知のタグ、または未定義のマクロです。". Nothing in that line says whether the block came from brackets or from a line-tag prefix. For a prefixed line, the name is whatever follows the prefix. "#はい、そうです" therefore shows up as the tag [はい、そうです], and the author has to guess why the text vanished.

The likely mistakes are real ones. Writing `[&linetag allow=1 prefix=#]` and then `prefix=%` adds the second prefix rather than swapping it, so "#" still takes lines. In Shift_JIS, a prefix of "＊" (81 96) matches on its first byte, and "「" is 81 75. A dialogue line in brackets then becomes a line tag named byte 75 followed by "はい」".

The message can only name the prefix if the run-time code knows, per block, that a prefix made it a line tag and which prefix it was. So the parser has to keep that prefix with the block, as the script gave it. For a multi-byte prefix that means its first character only, as the script wrote it. Letter lines, bracket tags and text keep nothing. The parser test pins this with the five-block case, where the third block keeps "\x81\x96" and the last two keep none.

The unknown-tag path then appends a second sentence only when a prefix is present: "行頭の「%s」が &linetag の prefix なので、この行はラインタグとして読まれました。", with the prefix substituted. The whole line has to be converted to the game's encoding before it is logged. The existing unknown-tag log is in the game's encoding, and a UTF-8 sentence around a raw Shift_JIS prefix would be unreadable.

I prefer explaining at the point of failure over warning whenever the parser sees a prefixed line. A prefix that resolves to a real tag or macro is what the author intended, and flagging it would be noise. The prefix-matching rules themselves stay out of this change; the aim here is that the log explains what happened.

The test should run the same script under a UTF-8 ini and a default (Shift_JIS) ini. The script registers "#" then "%", and has a "#" line, a "%nosuch" line and a plain unknown [nobracket]. The test expects:
- the prefix sentence with "#" on line 3;
- the prefix sentence with "%" on line 4;
- the bare message on line 5;
- exactly two occurrences of "prefix" in the log, so the bracket case gets no hint.

A separate Shift_JIS game with prefix "＊" and the line 「はい」 checks the lead-byte case. The raw byte 75 starts the logged name, and "＊" is named as the prefix.

The right-click diagnostics get the same kind of attention. When rclick.iet does not exist, the current message "指定された場所は見つかりません。" describes a missing label, not a missing file. That case should log "指定されたファイルが見つかりません。". When the file exists but has no leave label, the log should name the label as "(*leave)" after the place-not-found message.

The existing right-click test already steps twice with rclickRequested to show there is no loop within a frame. Counting that message as exactly 1 also pins that the missing label is reported once rather than on every attempt. I still need to check whether other callers of the place-not-found message should name their label the same way.